On a multi-homed host, a datagram socket bound to every address cannot tell which local address each datagram came in on. It also cannot choose the address its reply leaves from. A SIP peer that reached us at one address may get the answer from another, and may then drop or misroute it. Replies should leave from, and name, the address the request arrived at.

Today CQzSocket offers RecvFrom, which reports only the sender, and SendTo, which leaves the source to the routing table. With a wildcard bind, the kernel may pick a different outgoing address than the one the peer used. The fix is to learn the local destination of each datagram and to send from it. Binding one socket per address would also work, but it multiplies sockets and still misses addresses added later. So I enable IP_PKTINFO on wildcard-bound datagram sockets. I read the in_pktinfo through recvmsg, and on sending I supply ipi_spec_dst through sendmsg.

Edge cases: a truncated control area (MSG_CTRUNC) or a missing record should leave local null rather than give a wrong value. A null source falls back to plain SendTo. The connection server then has to pass local into a new sink callback whose default forwards to OnPacketArrivedFrom. It also needs a WriteTo overload that routes sourced sends through its thread. Tests should check that local is reported on a wildcard socket and that a reply leaves from the requested address.